On Windows, the summary line the tool prints after processing shows a garbled or truncated output file name. The name is read through the printf-style %s as a wide string. The file name should print correctly on every platform, followed by the channel, duration and level figures as today.

Right now main builds its one-line summary with juce::String::formatted. It passes sortieWav.getFileName().toRawUTF8() as the first argument for %s, then the channel count, duration, sample rate and the peak/RMS dB values from hote::mesurer. On Windows, JUCE's formatted probably goes through the wide-character printf family. There %s expects a wchar_t string, so the narrow UTF-8 pointer is misread and the name comes out wrong. Switching to %S or building a wide pointer would tie the call to one platform's printf rules.

The simpler way is to stream the name straight to std::cout. I write sortieWav.getFileName() before the formatted part and start the format string at ": ". The output text stays the same, and %s is gone entirely. Numeric specifiers like %d and %.2f behave the same in narrow and wide printf, so they can stay. A test should check that the printed line starts with the exact output file name, including non-ASCII names, and that the numbers that follow are unchanged.